When a player uses the keyboard to pick the rotate-key line in Options and presses Space, the options start waiting for a new key. Space's auto-repeat is then taken as the new rotate key at once. Only a key that is pressed anew should count, and that may be Space itself.

Right now `KeyboardPlay::optionsKey` returns false as soon as `screen.waitingForKey` is set. That hands every key to the options screen's own capture. Space activates the rotate-key line through `menuKey` and turns waiting on. While Space is still held, its repeat events arrive with `os::kKeyRepeatBit` set, and the first of them becomes the new rotate key. I'll keep a member flag that records whether the wait was started by a key. After calling `menuKey` I set it from `screen.waitingForKey`. While waiting, if the flag is set and the event is a repeat, I swallow the event. Any other event clears the flag and passes through as before.

I would rather not drop every repeat while waiting. A fresh press is what should count, and once one has come, later repeats can go through as they do today. A fresh Space must still be accepted.

The test walks to the rotate-key line with Down Down, then presses Space. It sends Space repeats, then R, then Escape. It checks that the rotate key is R and that the screen is back at the main menu. A second run presses Space three times and expects the rotate key to be 32.